The texture generator should also work with smaller power-of-two layer sizes, so a fuzzer build can run every operation quickly. This file still wraps pixel indices modulo a fixed 256. With a smaller layer, indices could fall outside it. The normal 256 build must produce the same output as today.

Right now `Wrap` masks with 255, and `Cells` picks each cell centre as `NoiseHash(...) & 255`. Both are written for 256-pixel layers. Layer size is now set at build time, and the header asserts it is a power of two, so masking with `LayerSize - 1` is the same as reducing modulo the size. I make `Wrap` use that mask. In `Cells`, I route the centre coordinates through `Wrap` instead of masking them separately, so there is only one place to get it right. I also update the comment so it no longer promises modulo 256. When `LayerSize` is 256 the mask is still 255, so the show's textures do not change.

The other helpers and samplers get the same substitution. The fractional `& 255` in `FastSampler` stays, because it is the 8.8 fixed-point fraction, not a pixel index. The `cx - 128` offset in `Cells` still assumes half of 256 and needs a look. A test should pin two things. A small-layer build must keep every computed index inside `LayerPixels`. A 256-pixel build must give unchanged output.